The text-format branch of the flight-file line parser in CFlightType::ParseTextLine is hard to read. After it parses the position, it reads the speed, true and magnetic tracks, compass and true airspeed columns inline, nested three levels deep. That includes the special case of an empty compass column with an airspeed behind it. I want the function split so the position parsing and the reading of those trailing columns can each be read and changed on their own. The parsed values and the record's flags must stay exactly as they are.

Right now ParseTextLine reads the position fields. Then, for "POS" lines or when pum is set, it takes AfterComma(data, 5) and scans up to five floats from it. With at least three fields it stores speed, trueTrack and magneticTrack and sets hasSpeed. With four or more it stores compass and sets hasCompass. With five it stores trueAirspeed. If exactly three were read, it tries the column after the fourth comma as an airspeed, because an empty compass column stops sscanf after the tracks. All of this sits inside the kind check, so the function has deep nesting. The tail logic has nothing to do with the time and altitude handling above it.

I'll move the tail handling into a private member, ReadTextLineTail, that takes the tail string and the record by reference. It has to be a member, not a free helper, because it writes the file's own speed, trueTrack, magneticTrack, compass and trueAirspeed fields, just as the inline code does. The caller shrinks to a single guarded call followed by the return. The class declaration needs the new method with a short comment. The replay fix builder reads these values back through record.hasCompass and record.hasAirspeed, so the split has to keep those flags and the file fields set as they are today. A parallel tidy-up of ReplayFixBuilder::Fill does the same kind of extraction there.

Nothing should change in behaviour. A test should feed lines with three, four and five tail values, plus a three-value line with an empty compass column and an airspeed after it. It should check the hasSpeed, hasCompass and hasAirspeed flags and the stored values in each case. It should also check that a non-POS line without pum leaves those flags unset.